Some continuation lines in this image decoder source do not line up with the project's formatting style. Other sources in the tree drift the same way. The whole tree should match the formatter's output so that a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

Two spots in this file are off by one column. In `PutColor`, the wrapped parameter line beginning with `red` sits one column to the right of the first parameter after the opening parenthesis. In `ReadColorTable`, the `: static_cast<std::int64_t>(header.colorsUsed)` branch sits one column past the `?` it pairs with. Both probably come from hand edits, perhaps a rename that shifted the first line without touching the second. Other sources drift the same way, with over-long lines and misaligned trailing comments. So I would rather run the project's formatter over the tree than patch single lines by eye, because a hand fix here would leave the rest uneven.

Only whitespace and line breaks move, so tokens, conditions and the `colorsUsed == 0` fallback to `1 << bitCount` stay exactly as they are. The check to pin down is that the formatter reports nothing left to change and that the existing decoder tests and fuzz targets still build and pass as before.